In the multi-day analysis dialog, the progress bar repaints after every file the load finishes. When a year's worth of files is loaded, those repaints cost the load several per cent of its total time. The bar should still track each file and the load should still be abortable with Esc or the close box between files. It only needs to paint about as often as a screen frame, not once per file.

Right now PumpEvents calls QCoreApplication::processEvents() between files. That lets reject() see Esc or the close box, and it also lets the progress bar paint whatever value was just set. So on a long run the bar paints once per file. Dropping the processEvents call would break abort, and updating the bar's value less often would make it lag behind the file count. I'd rather keep both and just gate painting. While loading, the bar's updates stay disabled. In PumpEvents I re-enable them only when a QElapsedTimer held as a member is invalid or at least kFrameMilliseconds (16) have passed, then restart the timer. After processEvents I disable updates again; processEvents itself still runs on every file, so abort handling does too.

ShowLoading has to switch the bar's updates off when loading starts and back on when it ends. It also invalidates the timer, so the first pump of a new run paints right away. Because updates come back on when loading stops, the final value is probably painted without further effort. A test should check two things: a fast run paints far fewer times than it has files, and an abort request arriving between files is still returned.